In the HUD view's top bar, icon buttons take a bare bool that decides whether they are highlighted. At call sites, a bare "false" or a state flag doesn't say what it means. Make the highlighted-versus-plain choice readable where each button is built. The header also includes a colour header it doesn't need; drop that include.

Today iconBtn takes `bool hi`. When hi is true, the icon and label are yellow and the background is white at 0.18 opacity. When it is false, they are white and the background is white at 0.08 opacity. In topBar, most calls pass a literal false. Only Flip and Tilt pass m_state.tabletopFlip or m_state.simulcam, so a reader has to look up the signature to know what that argument does. I'll replace the bool with a small two-value scoped enum, plain or highlighted. A short comment will say that highlighted shows a setting that is on. A static helper will turn a state bool into the enum, so the Flip and Tilt calls stay short. A named parameter or a separate function per case would be clumsier here.

Sound stays plain even though its icon already changes with m_state.muted, so rendering should not change anywhere. A test should pin down the yellow colour and the 0.18 background for Flip and Tilt when they are on, and plain for every other button. The header uses nothing from Color.h directly, so I'll drop that include. The source file still uses Color and Colors, and those probably still need to reach it through View.h, which it includes; I'll check that it still builds.